The controller source, and a couple of neighbouring files, do not match the project's formatting style. Lambdas that are passed as arguments put their opening brace on a separate line. One continuation line in the ternary inside requestStopFromRealtime is misaligned by a column. Switch cases and initializer lists are packed onto single lines. I want these files to follow the formatter's output so that later diffs show only real changes and formatting checks stay quiet. Behaviour must not change.

In this file, the lambdas passed to backend->requestPermission and to changeRequestRestartingStream from setDevelopmentRequestedBufferSize and setRequestedPhysicalSampleRate use Allman-style braces, with the capture list on one line and the brace on the next. The nested deliver lambda does the same. The wanted style probably keeps a lambda's opening brace on the same line as its capture list and parameters, so I reflow those spots. The second operand of the bypass/host-release ternary passed to bridge->beginStreamTransition sits one column away from where the formatter wants it, so I shift it by one. Nothing else in the file moves: captures, the weak_ptr and generation guard, and the compare_exchange on pendingRealtimeStop all stay exactly as they are.

I apply the same pass to the permission toString switch, which becomes one case label per line with its return below it, and to the permission tests, where the cases array gets one pair per line and the lambda brace is joined. I don't hand-tune alignment beyond what the formatter gives, because the point is to match its output, not to restyle by taste. No tests need to change for behaviour. The existing permission and controller tests should still pass unchanged, and a formatting check should report these files as clean.